When an MCI play ends, the frame is told only whether it succeeded, not which device sent the notice. Now that a CD and a sound can each have an open device, a late notice from a stopped or replaced device can restart the wrong player. The notice should be routed to the device that actually sent it, and stale ones should be ignored.

Today FrameHandler::OnMciNotify takes only `successful`, and its comment assumes the CD device is the only sender. The sound player also plays through MCI with notify, so a notice can come from either device. The frame cannot tell the two apart, and it cannot tell a live device from one already closed or reopened. A sound that finishes just as the CD stops it can still post a success notice that restarts a loop nobody wants. I'm adding the MCI device id to the callback, which is what MM_MCINOTIFY carries in lParam. The frame can then compare it with the current id of each open device. I'll get that id by asking Mci for it by name, through the DeviceId method in Win32Mci and FakeMci. I prefer this to remembering which player started last, because a device opened again may get a new id.

The window procedure has to pass the device id through, and every implementation of and caller to OnMciNotify needs the extra argument, tests included. FakeMci hands out a fresh id on each open, so the tests can reproduce the reopen case. The tests should pin down three things. A notice from the playing device repeats its play. A notice from a sound that was already stopped sends nothing. A player that fails before its device opens leaves the other one playing and still answers to its own id.